The shared test file chooser can only answer the open panel. The save panel is always cancelled, so no test can exercise a save or export flow. The chart share sheet tests keep their own private chooser instead. The new Chart Patterns export test needs a way to answer the save panel with a chosen path, and to check which file name the panel proposed.

Today the prepared chooser returns `next` from `chooseOpenFile`, and `chooseSaveFile` always returns nullopt without looking at the default name. The share sheet tests get around this with their own `SaveChooser`, which records the default name and returns a settable path. I want one chooser that serves both panels. I'll give it a separate `nextSave` rather than reuse `next`, because one test may open a file and then save to a different path. I'll also record the default name as `proposedName`. When nothing is prepared, `nextSave` is empty, so the save panel still cancels by default, as before.

The share sheet tests then switch to the shared chooser, from `defaultName` and `next` to `proposedName` and `nextSave`, and the local class goes away. Those tests should still pin the proposed name, the cancelled save, a successful save, and an unwritable path. The application scene test sets `nextSave` to drive the Chart Patterns export and checks the file it writes.